Propagation picks the units it searches for hidden singles through a bare true/false argument. At the call sites that reads as noise. It is also checked at runtime deep in the hot loop, and it cannot express the stricter mode the backtracking search wants. The grading ladder and the search should each name the mode they use, and both must give the same grades and solutions as today.

Today `Ladder::Close` calls `board::Propagate(node_, lines_)`. While `lines_` is false it looks for hidden singles in boxes only. If that leaves cells unsettled, it sets `lines_`, charges `Level::Singles`, resets `node_.stale` to `board::kNine` and propagates again with `true`. The flag travels from `Propagate` through `PlaceHiddenSingles` into `HiddenSingles`, once per stale digit, on every pass. The search calls it with `true` as well, yet it probably wants a checked variant that a bool cannot hold.

I replace the bool with a named mode that becomes a template parameter inside the propagation code. A thin switch in `Propagate` dispatches to a specialised `PropagateWith`, so the per-digit loop no longer branches on a runtime flag. The ladder maps `lines_` to boxes-only or all-units. The search asks for the checked all-units mode. The logic of `Close` stays the same, including the stale reset and when `Level::Singles` is charged. Tests should pin down that grades are unchanged, that Singles is charged only when boxes alone fall short, and that the search still finds the same solution counts.